The simulated cameras always shadow a pixel once a drop covers half of it. Real instruments have their own detection threshold. The recording should rasterise silhouettes at the threshold configured for the run, so that synthetic lines match what a camera with that setting would record.

In run_recording, both cameras' line buffers are set up with cam_lines_init(cam, line_pixels(in), first), and that call carries no information about the threshold. The rasteriser in add_silhouette has 0.5 built in. It computes x_beg = ceil(c − hw − 0.5) and x_end = floor(c + hw − 0.5) + 1, which is the rule "pixel centre inside the slice". A run whose input sets in.threshold therefore still gets the 0.5 behaviour. I'm giving the threshold to cam_lines_init and storing it in cam_lines, so add_silhouette can read it. The other option is to pass it on every add_silhouette call, but that threads it through every call site for a value that never changes for a camera.

The edges turn into ceil(L − (1 − t)) and floor(R − t) + 1. With t = 0.5 these are exactly the old formulas. Giving the parameter a default of 0.5 keeps existing callers and tests unchanged. In this file I pass in.threshold to both cam_a and cam_b. I still need to check that in.threshold is validated to lie strictly between 0 and 1. The tests should fix the edges of a wide slice at 0.3, 0.5 and 0.7. They should also cover a slice 0.2 pixels wide centred on a pixel: it shadows that pixel at 0.5 and below, and not at 0.7.